Level meters sometimes never finish their color fade. After a color change, a segment's color can stop moving a fraction of a unit short of its target. The meter then keeps reporting that it is still animating and holds the shared animation tick running indefinitely, burning CPU while nothing visible changes. Meters should settle once the remaining color difference is too small to display.

In LevelMeter::step, each segment eases its height and color toward the goal by a factor t. Height already snaps when it is within 0.05 of the goal. Color has no such threshold. It is interpolated whenever it differs from the goal at all, using QColor::fromRgbF on mixed components, and it only snaps when t reaches 1.0. QColor keeps limited precision, so once the gap is a fraction of the last unit, the mixed value rounds back to where it started. The color never becomes equal to goal.color, `moving` stays true, and the tick never stops.

My fix is to compare the two colors per channel, including alpha, with a tolerance of one 8-bit unit (1/255). I interpolate only while t < 1.0 and the colors are not within that tolerance. Otherwise I assign goal.color directly. That also makes the separate t >= 1.0 snap unnecessary. I prefer a tolerance over raising t or widening the easing, because the easing curve itself is correct and the difference below one unit can't be seen anyway. The `changed` and `moving` checks stay exact comparisons and now succeed because the color is assigned exactly. A test should drive step with a small ms toward a color one unit away and assert that it converges to the exact goal and stops reporting movement within a bounded number of steps.